When the server ends the link itself, the client only shows a generic "Connection lost" line. That happens when it sends ERROR, kills the user, refuses the password, bans the user, or refuses every nickname. Users can't tell why the link ended or what to do next. The notice should carry the server's own words inside the interface language. When the client will not retry, it should say how to continue: fix the password in velorinirc.toml, or type another nick, then press Connect. Every language needs this.

The translation table needs new templates for a link closed by the server, a kill, a refused password, a ban and refused nicknames. Each one has a {text} slot for the server's words, or for refused nicknames a list of the nicknames, and the kill also has {by}. It also needs three texts for what to do after endings the client does not retry. The enum grows by eight keys, so text_key_count goes from 129 to 137. The existing slot test should list the five new templates so that each language keeps every slot exactly once.

The way-on texts tell the user to press a button. If a translation says "Conectar" while the window labels the button differently, the advice is wrong. So I want a test that checks, for every language, that each NoRetry text contains that language's translation of the Connect key. The password text should also contain "velorinirc.toml" verbatim, because the file name must not be translated. Checking against translate(Connect) keeps the tie to the button instead of hard-coding strings per language. The notice and event-line tests cover the full sentences elsewhere.